Every save currently looks through the folder for temporaries that killed saves left behind. That cleanup should cost one listing of a folder per run, not a folder read on every save. A later save of any file in that folder should take its own leftovers from that listing. Leftovers should be found whatever case their names are in, and names that only look alike must stay.

As I understand it, saving a file probably lists the folder to find names such as "save.txt.<pid>…tmp" whose process has ended, and removes them. It also keeps a running process's temporaries, those of other files and look-alike names. Listing the folder on every save repeats work, since the case-resolving code already keeps cached listings under listingsLock. My plan is for the cleanup to use that cached listing, read once per folder per run. A save of another file, such as other.txt, then finds its leftovers in the same listing, and matching goes through the case-insensitive names the listing already holds.

The consequence is deliberate and needs pinning. A temporary that appears after the folder was listed, like "save.txt.<ended>.fedcba9876543210.tmp" written partway through the test, is not seen by later saves in this run. It is left for the next run. The test should save other.txt, then save save.txt again, and check that other.txt's leftover is gone and that the late temporary still exists. I also want a count of how often a listing is really read, so I'll add a counter, incremented in ReadListing under the lock and read through CaseListingsRead, so tests can assert the folder isn't re-listed. Whether the watches on cached listings invalidate them on such writes still needs a look.